Building the text/font code under AddressSanitizer fails because the leak checker reports long-lived font caches owned by fontconfig, cairo, pango, glib and X11 as leaks, which hides real leaks in our own code. Separately, each default-constructed Font builds a fresh font, which is wasteful because every context creates one. Both the reports and the cost should go away.

Today `Font::Font()` delegates to `Font(FontSpec{})`, so every default construction allocates a new `FontData` and goes through pango font setup. Contexts each make a default font, so this cost repeats. `LayOutText` works around it with a `thread_local const Font defaultFont`, but that fix is local to that one function. I want to move the caching into the default constructor: keep one thread_local `Font` built from `FontSpec{}` and copy its `data_` shared pointer. Then `LayOutText` can use a plain local `Font` at no real cost. The cache has to be per thread, not process-wide, because the pango context is per thread (`ThreadPangoContext`).

For the ASan noise, fontconfig, cairo and pango hold caches for the life of the process, some on pango loader threads, so those allocations are never freed. I'll define `__lsan_default_suppressions`, guarded by `__SANITIZE_ADDRESS__`, that matches allocation stacks in those libraries plus glib and X11. Our own leaks don't have those libraries on their stacks, so they are still reported. A test should check that two default Fonts on one thread share data, and that an ASan run reports no leaks.